When a walk of a new directory finds a subdirectory that is still watched under its old name, the tree watcher claims it at the new place until the rename is read. That claim should end when the rename that explains it is read. Today it is not pinned down that, after such a move, a directory that later leaves the tree is reported gone exactly once, that nothing created in it afterwards is reported, and that its watch is dropped. Separately, opening a watcher should report failure through errno instead of an error out-parameter.

The fed fixture opens the watcher with an int that open fills on failure and prints through the EXPECT. I am changing TreeWatcher::open so that it no longer takes that out-parameter and leaves the cause in errno. The fixture then calls open with the path list, buffer size, count and feed reader only, and prints std::strerror(errno) on failure, so it needs <cerrno> and <cstring>. Any other caller of open has to drop the argument as well, and I still need to check all of them.

The behaviour I want pinned down is the lifetime of a claim. A walk of D made after B was renamed to D/B2 on disk finds B2 while its watch b is still registered under B. That is a claim, and the rename read later moves the watch to D/B2 and should settle it. If the claim outlived that rename, a later MOVED_FROM for D/B2 could probably be reconciled against a stale claim. B2 would then be reported twice, or it would keep its watch so that later events in it still surface.

The test builds exactly that sequence. It starts with B/, creates D, renames B into D/B2 and feeds the create of D, which should read only "Cd D". It then feeds the rename from root B to D B2 with watch b and expects "Nd B" and "Nd D/B2", with D/B2 now mapped to b. Next it moves D/B2 outside the tree and touches a file inside it. It feeds MOVED_FROM with cookie 7 and no matching MOVED_TO, then MOVE_SELF on b, then a CREATE of "late" on b. The read must yield only "Nd D/B2", and watch_of for D/B2 must be -1. The move-self look-ahead in the record queue is where a lone MOVED_FROM gets paired with the MOVE_SELF that follows, so this sequence goes through that path too.